When a scenario changes, the program writes that scenario's parts into the open dossier's file itself. The next save then wrongly asks whether to overwrite a file "modifié par ailleurs depuis son ouverture", as if someone else had edited it. The program's own writes should not count as a change by another. A real outside change made before such a write must still trigger the question.

The save already compares the file on disk with a disk stamp kept in DossierState(). If they differ, it asks before writing over the file. TXmlZelvane::WriteDocument only calls shared::SaveXmlFile, so the stamp stays at the time of opening. Any later write the program makes into the same file, such as a scenario's parts or an archive, then looks like a change by another. I want WriteDocument to move the stamp forward, but only when it is writing the open dossier's file and that file on disk still matches the stamp. I check this before writing by comparing the stamp's path with the absolute path of FileName and the current TDiskStamp::Of with the stamp. After a successful write I take a fresh stamp. If the file had already changed outside, I leave the stamp as it is, so the save still asks. If the write fails, nothing moves. Refreshing the stamp at each call site instead would be easy to miss in one of them.

The test opens a dossier and writes a part through TXmlZelvane twice. The first time the file was written only by the program: the save goes ahead and asks nothing. The second time another edit is appended to the file before the program's write. There the save asks, and with the answer "Non" it does not write.